The loop that writes a buffer fully, continuing after EINTR and short writes and treating a zero-byte write as out of space, lives only inside this file's WriteAll. Other code that needs the same guarantee would have to copy it. It should be shareable so every caller behaves the same.

Today WriteAll walks the buffer through io.write. It retries on EINTR, throws WriteFailed with errno on any other failure, and throws with ENOSPC when a write stores nothing. Otherwise it advances by the amount written until nothing is left. That logic is generic, but because it lives here behind a throwing interface it cannot be reused by code that doesn't want exceptions. I'll move it into the shared header next to SystemReason as an inline helper. It returns 0 or an errno, and it takes the write function as a parameter that defaults to ::write, so tests can still inject failures. WriteAll then becomes a thin wrapper that throws WriteFailed when the result is nonzero.

Behaviour must match exactly. EINTR is retried, a zero return maps to ENOSPC, and errno is read right after the failed call. The header needs cerrno and QByteArrayView. io.write's type probably needs checking to be sure it converts to the plain function pointer. Tests should pin down EINTR retry, partial writes concatenating correctly, zero-return giving ENOSPC, another errno propagating, and an empty buffer returning 0 without calling write.